The dice-book sources and their tests have drifted from the project's formatting. Many lines run far past the width the formatter enforces: long expectation strings, seed-source lambdas, multi-part message texts and regex patterns in the end-to-end test. Running the formatter rewrites these files, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I want the dice-book code and tests brought in line with the formatter's output, with no change at all to behaviour, message texts, JSON output or test expectations. Reviews should then show only real changes.

Today the dice-book tests, the end-to-end book test, the book-text helpers and the book store were written against a wider line than the formatter now allows. Examples include the `Books()` helper, whose lambdas sit at a deep indent, and the `Roll` signature with its optional `opened` pointer. So are the JSON-line expectations in the lifecycle test and the long `BookStatsText` expectations. In the sources, `BookOpenedText`, `ChiSquareP5` and `Fail` each run one long expression on one line. Nothing about them is wrong in behaviour. They simply don't match what the formatter produces.

I'll let the formatter do the wrapping rather than breaking lines by hand. Hand wrapping tends to drift from the tool's choices and gets undone the next time someone formats the file. The formatter also handles the initializer tables consistently. Those are the `TFairWord` cases, the `ChiSquareP5` cases and the `BytesRoundTrip` texts. Once broken, they become one entry per line or an aligned grid, which is easier to scan and to extend. I'll keep single-statement loop bodies such as `for (... ) Roll(...)` without braces and just move the body to its own line. That's what the formatter does, and adding braces would be a style change beyond wrapping.

The real risk is string literals. Where an expected message is too long, as with the `RunTry` output ending in "for a total of 33.", it has to be split into adjacent literals. The compiler joins those, but the split point must keep every character, including the trailing space before the break. The same care applies to the regex patterns in the end-to-end test. Each fragment must stay byte-for-byte identical once joined, including the escaped dots and the capture groups that `(*m)[2]` and `(*m)[1]` rely on. I'll also watch anything with `\x` escapes in the JSON round-trip texts. Moving those entries onto separate lines is harmless because each stays its own literal. Joining or re-splitting a literal right after a hex escape could change its bytes, so I won't touch their contents. The `std::string("nul\0...", 8)` entry must keep its explicit length.

Expressions that only move across lines keep their meaning, as long as I don't change operator grouping. That covers the `ChiSquareP5` sum, the `+` chains building book texts, and the `||` conditions in `FindLocked`. The `SystemNow` duration cast only gains a break inside its argument list. In `OthersAreRefusedOnceAMinute`, the `RevealRefusal` lambda's parameter list wraps but its body and return type stay as they are.

Other places probably have the same overlong lines. The book store's `Save` and whatever else the formatter touches should be handled in the same pass, so the whole feature is consistent. I'll run the formatter over every dice-book file, not only the ones I happened to notice.

No new test is needed, because nothing observable changes. The existing tests are the check: the verify-tampering cases, the JSON round trip, the fair-word table, the chi-square values, the bot notice ordering and the end-to-end commit-reveal-verify flow. They should all pass with expectations that are textually equal after literal concatenation. Beyond that, rerunning the formatter on these files should leave them unchanged.